The script client misbehaves on several edges. A text of run-together events that are valid JSON but are missing a field, carry the wrong type or name an unknown event kind is logged once per piece with no limit. A script can leave on a newer connection than the one current when the send was called, for instance after a reconnect while a file is read. A send cut short by the destructor does not report the lost connection. A read ended by a local disconnect still logs an error. Each of these should be bounded, refused or reported correctly.

Today handleMessage returns NotJson only when parsing fails. When dispatch throws, on a missing "name" or a wrong type or a callback that threw, the exception is caught and logged inside handleMessage, which then still returns Handled. handleEventText counts a piece toward kMaxFailedPieces only when it gets NotJson back. So a 4 MiB text of repeated {"event":"updateVariable"} objects writes one warning per piece, and the bound that holds for "} {" does not hold for it. Unknown event kinds are dropped in silence and count as handled too. I will widen Outcome to Handled, NotJson, Failed and Unknown. dispatch will return whether it recognised the event. handleMessage will stop logging and put the cause in `why`. All logging moves to one logFailure, so every outcome except Handled counts toward the cap. Unknown kinds are normal traffic, so they log at debug and the others at warning. A whole text that parses but fails gets logged at once and is not cut into pieces.

send checks the connection and then builds the body, and sendFile reads up to 16 MiB from disk; both then call sendText. sendText only checks connected_. If a disconnect and a fresh connect happen in that gap, the script goes out on a connection it was never meant for. A plain flag cannot tell the old connection from the new one. So each Conn gets the serial of the connect that made it, taken from a counter bumped under mutex_. Each entry point takes a token first, and sendText compares that token with the current one under the lock. Token 0 means nothing was open and is refused at once. Comparing pointers is weaker, because a new Conn could reuse a freed address.

Third, shutdown currently swaps the callbacks out before it closes connectWaker_. A send woken by that close reaches reportLost after the swap and finds connectionLost_ empty. The lost-callback copy therefore moves under mutex_ in every path: probeLocked callers, disconnectFrom and sendText. The lost callback is then fired after the lock is released. Shutdown swaps the callbacks only after it has taken mutex_, which it gets after the interrupted send has released it. That send has already taken its copy, and nothing later can report. callbackMutex_ becomes a leaf taken under mutex_, and the header comment should say so.

Fourth, onRead logs "recv package failed" even when its read ended because another thread closed the connection. disconnectFrom gains an out flag that says whether this call ended the connection, and the error is logged only then. The message goes through errorText, which compares only the category's address for asio's misc category and does not call message() on it. My guess is that this matters on a path where that category object may not be usable, but I still need to confirm the reason.

In sendText I also drop the text + terminator copy. It doubles memory for a large file, so I use a two-piece sendAll instead. I also fold the woken and plain failure branches into one drop. The old fd < 0 branch goes away, because the token check now guarantees an open conn. Still, I need to check how connectWaker_.begin treats a negative descriptor in case openFd can fail anyway.

Tests: the hostile-text test should loop over not JSON, field missing, wrong type and unknown event. For each it should check exactly kMaxFailedPieces lines at the expected level, one summary line with the right dropped count, and the following event arriving promptly. Further tests should check that a send whose connection was replaced during the call fails without writing, and that a send interrupted by destruction still delivers connectionLost.